Each program's startup is picked through a shared `ui::Program` enumeration, and every place that walks all programs loops over enum values up to `convert`. Every program depends on one central list. Each program should supply its own profile row, and tools and tests should still be able to reach every program.

Today `closing_main` calls `app::run_standard_startup(ui::Program::darvik, ...)`, which goes through `begin_program` and `use_program_row` to look up the row by enum value. The other mains do the same with their own enum values. Tests and the text-file tool loop `p` from 0 to `static_cast<int>(ui::Program::convert)` and call `app::program_row` for each. So adding or removing a program means editing the enum, and every loop quietly relies on `convert` staying last.

I plan to make `begin_program`, `run_standard_startup` and `use_program_row` take a `const ProgramRow&` directly. Each program's own profile header then provides its row, so the closing program includes "closing/darvik_profile.h" and passes `program_rows::darvik()`. The loops go through a registry with `every_row()` and `row_named()` instead of enum arithmetic. I am choosing this over keeping the enum behind an extra lookup because the enum is the coupling I want gone.

I also need to make sure each row accessor returns a reference that lives for the whole run, probably a function-local static. A test should check that `every_row()` covers every shipped program and that `row_named` finds each one by its screen name.